When the game folder cannot be written to, the player learns of it only when leaving, after a whole session whose results are then lost. The game should tell the player about such a folder problem at start-up, before the name is chosen and play begins.

In App::Start the hand window is tied above the game windows, and then the name chooser runs, either through options_.ChooseName or RunNameChooser. Nothing checks the game folder at this point, so a folder where results cannot be recorded probably comes to light only when results are written at exit. I want the check to run early, in a call placed after KeepAboveGameWindows and before the name chooser. That way the message shows up before any games are played.

The check needs the program folder and the two problem hooks, options_.FolderProblem and options_.FolderLockProblem, so that tests can supply their own and no real dialog appears. I put the check in store/GameFolder so the store code owns it. Whether a problem should stop start-up is still open. For now I only report it and let the name chooser run as before. Tests should pin that a folder that cannot be written, or one that cannot be locked, is reported once at start-up through those hooks. They should also check that a healthy folder reports nothing.